The check that decides whether a path names one of our sensors lives privately inside the Win32 platform's open code. Because of that it cannot be unit-tested. Move it next to the other device-path checks, so that sensor recognition by vendor and product can be tested directly.

Today `Win32Platform::open` rejects any path that a file-local `isSensorPath` does not accept. That helper reads the path head through `platform::readDevicePathHead`. It also requires `isDevicePath` to hold, the vendor to be `kSensorVendorIdA` or `kSensorVendorIdB`, and the product to be `kSensorProductId`. Since it sits in an anonymous helper of the platform file, the only way to exercise it is through `open`, which touches real devices. I am moving it into the interface-path module as `win32::isSensorDevicePath`, taking a `string_view` and declared beside `isDevicePath`. `open` then calls it, and this file no longer needs the DevicePath and SensorIds includes. The interface-path source has to pick up SensorIds.

A test should build paths with `platform::devicePathPrefix` plus a realistic interface suffix. It should accept both vendors with the sensor product. It should reject the sensor product id plus one, and reject a foreign vendor. It should also reject a lowercased copy of an otherwise valid path, which pins down that only the exact form the backend hands out is recognized.